The merged read of the annex 1 expense rows is to be restructured, probably because one statement that tests every row's condition against every entry is slow. It should instead return the month lines and, separately, the payables inscribed and their liquidations of the year, from which the "RE" line is built. After this, each row must still read exactly as its own statement does. The tests should prove that, including for commitments whose national and own natures differ, both in the year and among the payables. Otherwise a row could quietly count the wrong nature.

Today the merged read is a single statement, `sql`. It gives one line per month, plus a line "RE", with one column per row. `splitMerged` takes the merged description and that one result set and hands back, by code, what each row's own statement (MES, VALORMES) would return. The test `EveryNationalRowReadsAsItsOwnStatement` runs the merged statement once, splits it, and compares every code against the statement `GetFiltro` builds for it. I am moving the "RE" data out of the month statement into two more statements on `MergedRows`: `commitments`, one record of the payables inscribed, and `liquidations`, one record of their liquidations of the year. So `splitMerged` needs all three result sets, and the test must select each of them with the same binds and pass them in.

The rework groups entries by the columns the conditions read. A COALESCE of two columns becomes a single key, and every other column read becomes a key of its own. That is where a mistake is most likely: swap national and own natures, or key on the wrong side of the COALESCE, and the result is still plausible. The fixture does not catch this yet. Every commitment in it carries matching national and own natures, except one that has the national nature nulled. So a row that reads the own nature when it should read the national one, or the reverse, would still pass.

I therefore extend `mergedRowsData`. After `f.paid` inserts a commitment, a small helper rewrites CATEC on the newest DESPES row, the one with the highest PKEMP, so the own nature differs from CATEC_STN. It does this the same way the null-nature case already updates that row. I add two such commitments in the current year, in months 4 and 1, and one payable of 2021 with extra "S" that is partly liquidated, so the new `commitments` and `liquidations` paths also see differing natures. I choose the natures so that the national one and the own one fall into different rows' patterns. A row that reads national natures should count the amount where the national nature is, and a row that reads own natures where the own one is. I also update the comment above the data function to mention these commitments.

The test should then pin three things. Each code's merged month lines must equal its own statement's, with NULL or no line in months without movement. Its "RE" line, now built from the commitments and liquidations records, must match as well. And the column count must still drop one code in 2022.